Under a locale that writes numbers with a decimal comma, as a German user's does, the synth's refusal message for an unplayable note may print its frequency and duration with commas. The message should always read "2.0 Hz, 0.125 s" with points, and a test should hold it there.

The refusal text comes from SynthRefusalText, which formats the note's frequency to one decimal and its seconds to three. The existing test only checks it under the default locale, where points come out anyway. If the formatting goes through a locale-aware path, a comma locale changes the separator and the message turns into "2,0 Hz, 0,125 s". That is probably the same class of problem the loop sampler, loop intake, multisample dialog and loop maker tests now pin down. The fix is to format these numbers independently of the process locale, not to set the C locale globally, since users still need comma input to be accepted elsewhere.

For the test I install the shared comma-locale helper, test::ScopedCommaLocale, in a scope, and build a SynthNote by hand: 2.0 Hz, 5512 frames, 0.125 s. I pick values whose digits show both precisions. Then I check that the exact string has points, so any locale leakage breaks it. SynthRefusalText still needs a look to see which formatter it uses.